The number-reading tests accept blanks around a value but say nothing about tabs. Values read from files or devices may be tab-separated, so tabs around a number should be treated like spaces. A leading tab before trailing junk should still be rejected.

The data table in testReadings_data runs every row per locale. Each row gives an input, whether the double reading succeeds and its value, and whether the float reading succeeds and its value. "blanks around" already checks that " 7 " reads as 7 for both. Nothing covers a tab, so a reader that trims only the space character would pass unnoticed. I want two rows. "tabs around" uses "\t7\t" and should read as 7 for both. "leading tab" uses "\t7x" and should fail for both.

For the failing row I follow the existing convention. Rows like ".5x" expect the double value to be the parsed prefix while ok is false, and the float value to be 0. So "leading tab" expects 7.0 for the double and 0.0f for the float. The reader probably already skips all whitespace, but I still need to check that it does. If it trims only spaces, the reader has to change.